The demo card from roadlog-mkcard holds only CLF clips, yet the recorder also leaves plain RIFF AVI files with no GPS in its folders, so nothing on the demo card exercises that case. The settings files take whatever time they happen to be written, unlike the clips, which breaks the promise of identical output for identical arguments. Finally, `--nmea` makes picture and sound as long as the sentence count, so a fixture of a thousand GPS lines becomes a large, slow clip. The card should mix in GPS-less AVI clips, give the settings files a fixed time, and keep NMEA fixtures short.

Today `MakeCard` walks `kCardClips` and turns each entry into a `DemoClipSpec`. Every clip comes out as CLF, because the entry has no way to say anything else. The names all end in .avi (one in .AVI), as the recorder names them, so the extension can't tell the container. Before the loop the two settings files are written, but nothing sets their modification time. The clips get fixed times, so the settings files are the one part of the card whose timestamps depend on when the tool ran.

I want a per-clip container choice. The spec header is gaining a `ClipContainer` enum with `Clf` and `Avi`, plus a `container` field on `DemoClipSpec`. I'll add the same kind of field to `CardClip` with a default of `ClipContainer::Clf`, so the existing aggregate initialisers stay as they are and only the new entries name `Avi`. A card-wide switch would be simpler, but the point is a mixed card like a real one, where a reader has to cope with a GPS-less file sitting among CLF neighbours. I'll add two AVI entries. One is R_20101012_083040, which starts exactly where the 20-second R_20101012_083020 ends, so automatic advance runs from CLF into AVI mid-drive. The other is a second parked motion clip, T_20101012_021800, three minutes after the existing one. The top comment changes to "motion clips" and notes that the two AVI clips carry no GPS. With `--short` every clip shrinks to 3 seconds, so these clips no longer touch. That was already true of the others, so it is acceptable.

For the settings files I'll take a fixed `UtcTime(2010, 10, 11, 13, 45, 9)` and apply it to both `SetupFilePath(root)` and `TimeSettingPath(root)` through `SetFileTime`. That helper is probably the one already used for the clips, but I still need to check its signature and that it reports failure in a way I want to ignore or handle. The date falls on the first drive day, just after the first recording starts.

In `MakeNmeaClip` the duration is `max(textSamples.size(), 1) * 1000`. I'll clamp the sentence count to between 1 and 10 before multiplying, so an empty file still gets one second and anything past ten lines gets ten seconds of picture and sound. The text samples themselves stay one per line at 0, 1000, 2000 ms onward, so a long fixture now has text running past the video. The usage comment and the inline comment need to say this. I still have to confirm that readers accept text outlasting video. The CLF writer test already expects the file duration to follow the longest stream ("the text stream lasts longest"), which suggests they do.

Elsewhere, the encoder file gets an AVI path through libavformat, and the send-frame-then-drain repetition folds into one `EncodeFrame` helper that both video and audio use. The route generator marks the first two drive seconds as having no fix, to mimic receiver start-up. That shifts the GPS content of every CLF clip at the start of a drive, so any expectations built on the first fixes need a look.

Tests should pin down several things. Two runs with the same arguments give identical bytes and identical modification times, settings files included. The two AVI clips parse as RIFF AVI with video and audio and no text stream, while the rest still parse as CLF. An `--nmea` input of more than ten lines yields a 10000 ms picture while keeping every sentence, and an empty input yields 1000 ms.